Reading a stick's boot layout can now take an image partition for the data partition, because an image can sit in slot 4 in USB-HDD mode or slot 1 in USB-ZIP mode. The layout reader should still find the real data partition and treat image partitions as something other than data.

FindBootArea walks the partition table. It takes the entry in kBootAreaSlot as the boot area, and any entry in kHddDataSlot or kZipDataSlot as found.data, keeping whichever comes last. That worked while those slots only ever held the data partition. Now that images of 4 GiB or more get partitions of their own, ImagePartitionSlot places the second image in slot 4 in USB-HDD mode and the first image in slot 1 in USB-ZIP mode. Those are exactly the other mode's data slot. So in HDD mode the image in slot 4 comes after slot 1 in the loop and replaces the real data partition.

The simplest fix is to skip entries of type kTypeImagePartition (0x17) when choosing data, rather than keying on mode. The mode is probably derived from which slot holds data, so keying on it would be circular. The type is the mark we write for images anyway.

A test should cover a two-image layout in each mode and check that data comes back as slot 1 for HDD and slot 4 for ZIP. I still need to check whether anything else reading found.data, or the table, needs to list the images.